The Vulkan command-buffer source doesn't match the project's formatting and naming conventions. Many lines run past the column limit: long signatures, the arena alignment computation, the timestamp writes and the query-pool read. The query-index and arena-size constants also use a k-prefix style that the rest of the codebase doesn't follow. The file and its related headers should pass the formatter cleanly and use the common naming style, with no change in behaviour. Until then, every real edit in this area drags formatting noise into review, which makes actual changes hard to spot.

The file implements `VulkanCommandBuffer`, the `VulkanQueue` wrapper, `makeQueue` and a free `addPresentation` helper. Behaviourally it is fine. The problem is that a good part of it was written to a wider line than the project's formatter allows. Constructor parameter lists, the `arenaCopy` signature and its alignment expression, the `vkCmdWriteTimestamp2` calls, the `vkGetQueryPoolResults` call in `watchCompletion`, and the timestamp-period computation in `finish` all exceed the limit. The private constants `kStartQuery` and `kEndQuery`, and the arena block size `kArenaBlockBytes`, carry a k-prefix, while the surrounding code uses plain lower camel case.

I'm treating this purely as a reflow plus a rename. No call, condition or argument changes meaning. Where a one-line `if` in `status()` or in the free `addPresentation` gets too long, I break it after the condition and keep the single statement without braces. That matches how other short ifs in the file already read, so guarded behaviour is unchanged. Multi-argument calls break at argument boundaries and align to the opening parenthesis, which is the formatter's default here. I'd rather let the formatter decide every break than hand-wrap, so the result is reproducible and a future formatting check stays quiet.

The rename needs more care than the reflow because it crosses files. `kStartQuery` and `kEndQuery` are declared as static constexpr members in the class definition in the header. They become `startQuery` and `endQuery` there. Every use here changes to match: `stampStart`, both end-timestamp writes in `enqueue` and `endRendering`, and the query read in `watchCompletion`. `kArenaBlockBytes` is referenced here in the overflow test and the block creation in `arenaCopy`, but its declaration is probably elsewhere, likely near `Slot`. I still need to find it and rename it in the same step, along with any other readers. Otherwise the build breaks. A project-wide search for the old names is the check that nothing is left.

I considered reformatting only this file and leaving the headers for later. That would leave the build half-converted, because the renamed constants live in the header. The header and the device implementation also have their own over-long lines: `pushDescriptors`, the `asVulkan` helpers, the `VulkanBuffer` constructor, the `localSizeOf` condition, and the `VulkanDeviceImpl` initialiser list. Doing them together keeps the tree consistent under one formatter run. Comments get rewrapped as well, such as the note on `binnedTimestamps` and the `Core` constructor comment. Only their line breaks move; the wording stays the same.

There are a few spots where a mechanical reflow could go subtly wrong, so I'll check them by eye. In `arenaCopy`, the `std::max<VkDeviceSize>` with 16 and the `std::max<std::size_t>(length, 4)` in the returned descriptor must keep their explicit template arguments and operands. In `watchCompletion`, the `vkGetQueryPoolResults` call must still pass two queries starting at the start index, with the same stride and `VK_QUERY_RESULT_64_BIT`. The `!= VK_SUCCESS` comparison must still apply to the whole call after wrapping. In `endRendering`, the end timestamp stays at `VK_PIPELINE_STAGE_2_TOP_OF_PIPE_BIT`. In `enqueue`, the fallback end timestamp stays at `VK_PIPELINE_STAGE_2_ALL_COMMANDS_BIT`.

No new test is needed because behaviour doesn't change. What has to hold is that the project builds with the renamed constants and the existing command-buffer tests still pass. Those include timestamp-derived timings and arena allocation across block boundaries. Running the formatter over these files afterwards should produce no further changes. That is the real check that the job is done, and it keeps later edits here free of formatting noise.